Rotating all sites is slow when there are thousands of them, even when few or none have a rotation due. For every site the tool lists the directory that holds its default rotation directories again, although most sites share that same directory. It also repaints the progress label synchronously for every site. Together these take up most of a "rotate all" run. The run should finish much faster while finding the same rotation candidates for each site. Progress should still show visibly during the run, and rotating a single site should keep seeing the directory as it is now.

Today `rotationCandidates` takes the site's default rotation path (`tsiterecord.Path + "rotation_0"`, expanded and fixed). It chops the trailing "0/" to get a prefix, then calls `entryList` on the prefix's parent directory. Every subdirectory goes through `numberAfter(entry, prefix.fileName())`. That is one directory listing per site. Since default rotation directories sit beside the site files, most sites point at the same parent. A run over thousands of sites therefore lists one large directory thousands of times, and each listing grows with the number of sites. On top of that, `btnrotateallClick` sets `Label7` and calls `repaint()` for each site. That costs about a millisecond per call, which adds up to a large share of the run when most sites do no rotating.

For the listing, I want each directory read at most once per run and turned into an index I can look up by prefix. Caching the raw entry list is the obvious alternative, but it would still leave a linear `numberAfter` scan per site over a growing list. So I index each subdirectory by its name with the trailing ASCII digits stripped, lowercased, mapped to the numbers found. A site then looks up `prefix.fileName().toLower()` and gets its numbers directly. I still call `numberAfter(entry, head)` to decide whether an entry counts, so the rule about how a number must be written stays in one place. I stop stripping at non-ASCII digits because only decimal ASCII numbers are meant. The cache lives on `TfrmMain` as a hash from directory path to that index, and the accessor returns a const reference into it.

The cache must not outlive what it describes. A rotate-all run clears it at the start. Rotating a single site from the button clears it too, because between clicks the user or a previous rotation may have created or removed directories. To tell the two calls apart, I keep a `rotatingAll_` flag. `btnrotateallClick` sets it and resets it through a small scope guard, so an exception or early return cannot leave it set and make later single-site clicks reuse a stale index. Inside a run, the index for a shared parent is built once. Directories that a rotation creates partway through belong to sites whose candidates were probably already computed, but that ordering deserves a look.

For the progress label, I put the set-and-repaint into a `showProgress` helper. It always sets the text, but repaints only if at least `kProgressPaintMs` (50 ms) have passed since the last immediate paint, tracked with a `QElapsedTimer`. The initial "Commencing Rotation of Sites.." message still repaints unconditionally and starts the timer, so the first site's message waits out the interval. Text that is set but not painted appears at the next repaint or event-loop pass, so the label ends up correct.

Other pieces follow from this. The header needs `QElapsedTimer`, `QHash` and `QStringList` includes, the two private methods, and the three members. Case handling changes slightly: the lookup now matches the lowercased head, so a prefix that differs from the directory's name only in case is found. I think that is acceptable, but it is worth confirming against how `numberAfter` compares names.

A test should pin down that each site gets the same candidate numbers as before. That includes several sites sharing one parent directory, hidden directories, numbers written with leading zeros, and names whose digit run is non-ASCII. It should also check that a second single-site rotation sees a directory created after the first one. The final progress text after a run should be correct even when most intermediate updates were not painted.